On high-DPI images with two or more image pixels per point, the canvas drops its fast stamped and direct-pixel drawing paths. Lines, rectangles and ellipse stamps should then cover exactly the m×m pixels of each point they pass, with end points included, and stay clipped to the image. NichtXor rubber bands still have to undo cleanly at these scales.

Right now gestempelt_ is true only when the image's devicePixelRatio is exactly 1.0, and direkt_ depends on it. Any Retina-style image therefore falls back to QPainter for stamps and lines. Its pixel coverage at a scaled ratio is not the exact point grid I want, and it is slower. I'll keep an integer massstab_ in the class, taken from the device pixel ratio and at least 1. Both fast paths stay on whenever the ratio is a whole number. Ellipse stamps get rendered at massstab_ with the matching device pixel ratio. Stempeln multiplies the corner by massstab_ only on the direct path, since drawImage already works in points. The early clip in Ellipse compares against the image size divided by massstab_.

Linie needs a helper, Pixellinie, that draws a single-pixel line between two image-pixel end points with both included and clipped. At m=1 it is just the old line. At larger m I draw m parallel single-pixel lines across the main direction so they cover the end squares and never share a pixel. Sharing would break NichtXor, because a pixel hit twice flips back. Tests at scale 2 should pin the exact covered rectangle for horizontal, reversed, vertical, single-point and diagonal lines. They should also check filled rectangles, including one clipped at the image border.